The table of refused character-line values in the SaveCheck test has one row that runs past the width the rest of the file keeps, and its spacing breaks the column alignment of the neighbouring rows. It should be laid out like the rest, with no change to which cases are tested.

The `refused` initializer in `CharacterLinesOutOfTheirDomainAreRefused` lists line/value pairs in padded columns. The row beginning with the line-18 cases has extra spaces after `{19, "x"}` and then packs four line-20 entries onto the same line. That makes it clearly longer than its neighbours, which seem to stay within about 100 columns, and the padding no longer lines up with the rows above. It reads as a hand edit that was never reformatted. A comment block in another file is being rewrapped to the same width, so I suspect a line-length rule, probably enforced by a formatter, though I still need to check how it is set up.

My fix is to rewrap only. I'll close up the padding after `{19, "x"}` and move `{20, ""}` and `{20, "Ukoly"}` onto the final line, aligned with the columns above. Every pair stays the same and in the same order, so the loop that overwrites `lines[c.line]` and expects a refusal runs exactly as it does now. I won't add or drop any case. The existing test passing unchanged is enough check.